Writing a settings or preset file loses the replaced file's attributes. Every write leaves the file readable by everyone (0644), even when it replaced a private 0600 file, and it takes the writing process's owner and group. Settings reached through a link whose target holds ".." after a linked folder land in the wrong folder. Link resolution also treats an unreadable path as a plain file and carries no error code. A replaced file should keep its mode, and its owner and group where the process may set them. A new file should be 0644. The file should be written where the system leads, and link failures should be reported with their code.

Today `FileManager::write` takes `url.path()` and creates a hidden file beside the target with mkstemp. It then `fchmod`s it to 0644 unconditionally, writes, fsyncs, closes and renames it over the target. Every replacement is therefore a world-readable file owned by the writer, whatever the old file was. A user who made their settings 0600 gets them opened up again by the next store. The accompanying test describes the other symptom: through a link like "sub/../real.plist" where "sub" is a linked folder, the settings ended up in the configuration folder. Probably the path goes through a URL and is made lexically normal there, which drops the "sub/..". The system would instead resolve ".." from the folder the link really leads to.

So I add a `write(const Data&, const std::string& path)` overload that uses the path exactly as given, and make the URL version forward to it. `DefaultsDomain::store` then calls the string version directly. Before creating the temporary file, I stat the target. If it exists, I keep its `struct stat`. If stat fails with ENOENT, there is nothing to preserve. Any other failure throws a write error rather than guessing, because a write that cannot see what it replaces should not invent attributes.

For attributes, a new file gets 0644 as before. A replaced file gets `st_mode & 07777`, which keeps the set-ID and sticky bits along with the permissions. The owner comes first: a change of owner clears the set-ID bits, so the chmod must follow it. I try `fchown` with both uid and gid, which works as root. On EPERM I retry with only the group, which an ordinary user may set to a group they belong to. If that also fails with EPERM, the new file simply stays the process's own. Any other errno counts as a real failure and falls into the existing error path with the cleanup. The header comment should say this, and also that a new file parts from any hard link to the old one, which keeps the old content.

`destinationOfSymbolicLinks` has a quieter flaw. It loops while `is_symlink(symlink_status(...))`, and an error from `symlink_status` makes the status "not a symlink". The loop then ends and returns the path as if resolution succeeded, even when the cause was EACCES or ELOOP on a parent. I restructure the loop so that each step checks the error. Only `no_such_file_or_directory` is tolerated, because the final path need not exist. Anything else throws. I put the message into a helper that also passes the errno to `FileManagerError`, so callers can read `code()`. The existing read_symlink and maximum-links failure uses the same helper, with ELOOP when read_symlink gave no error.

Elsewhere, `DefaultsDomain::load` stops its separate existence check and relies on the error code. ENOENT means a missing file, and any other code means the read failed. That needs a `FileManager` error carrying the code, which still needs a look for `contents`. The domain also takes a lock file beside the target and creates the folder there, so the leftovers count in the existing test becomes two. The descriptor-exhaustion test leaves one descriptor free for the lock.

A test should pin down the linked case. Writing through "sub/../real.plist" must update the file beside the linked folder's target and leave the configuration folder's file untouched. After a chmod to 0600 (and, under root, a chown to other ids), the rewritten file should still have mode 0600 and the same uid and gid. Another test should have two processes store keys at once and check that no key is lost.